Arcs read from a domain description do not end exactly on their end joints. A full circle given as ANGLE=360 or as 2*pi RADIANS is split into quarters that fall slightly short or overshoot, and this happens again once joints are snapped to the grid or reused. Each arc should turn exactly as far as asked and should finish precisely on the joint it names.

Today the reader converts degrees with kDegree = 0.017453292. That value is truncated, so 360 degrees does not come out as 2π, and ANGLE=360 no longer agrees with 2*pi RADIANS. Each arc's start and sweep are also fixed when the edge is built. After that, rdomain_endbdry runs joints_quantize, which moves joints onto the grid. It may also hand back an existing joint instead of the exact computed end point. In both cases the stored angles no longer meet the joints, and the arc ends short of its end joint.

I am making kDegree exactly M_PI / 180. I am also adding edges_fit_arcs. For every curved edge it re-derives start and sweep from the joints as they stand. To keep the direction and the amount of turn, it moves the sweep by whole turns so it stays within half a turn of its old value. It then recomputes the length from the new sweep, or through edges_get_dist for curves that are not SHAPE_ARC.

The same fitting should run in finish_arc_edge, which is why it now takes the arcrec by value. edges_fit_arcs has to run after joints_quantize in rdomain_endbdry and in the test fixtures that copy that sequence.

The tests should check these cases:
- Each quarter of a 360-degree hole has a sweep of π/2, and its endpoint evaluates to the end joint within 1e-12.
- 2*pi RADIANS gives four arcs of sweep π/2.
- -2*pi RADIANS gives four arcs of sweep -π/2.